Function definitions across the sources put the opening brace at the end of the signature line. That includes free functions, member functions, in-class methods and constructor initialiser lists. The rest of the code base, and the formatting style we want to enforce, places a function's opening brace on its own line. Every touched file therefore shows a style mismatch, and an automatic formatter would keep rewriting these definitions. I want all function definitions brought to the brace-on-its-own-line form with no change in behaviour, so that formatting runs become no-ops and future diffs stay about logic.

The desktop services file defines a handful of functions. Two are helpers in an anonymous namespace: clockReading and dialogOptions. Two more are free functions in the ui namespace, nameFilter and mixClockAndDraw. The rest are the DesktopServices members: the constructor, openFileName, saveFileName, promptText, showError, randomDraw and endApplication. Each one opens its body on the same line as the signature. For the constructor, the empty body sits right after the m_randomState initialiser. This is a layout question only. The code itself already works.

The need is consistency with the function-brace convention. Under that convention a function definition's opening brace goes on the next line, while namespaces and control statements keep theirs attached. The namespace lines (namespace ui, the anonymous namespace) are not function definitions, so they stay as they are. The same goes for the brace-less if statements inside openFileName and saveFileName. The constructor with an initialiser list is the one form that needs a deliberate choice. I put the empty braces on their own line beneath the initialiser, rather than leaving them trailing.

I could simply reformat the whole tree with an updated formatter configuration and accept whatever else it touches. I would rather limit the change to function braces, so that nothing else shifts: argument wrapping, comments, the splitmix64 arithmetic or the QFileDialog calls. That keeps the change obviously behaviour-neutral and easy to review. The formatter configuration probably needs its brace-wrapping setting for functions turned on, so the style holds afterwards. I still need to look at how that configuration is set up.

The same convention has to reach the other sources changed with this one. These include the fake services used by tests, with its templated next helper and its FakeServices overrides. They also include the test image writers (writePicture, writeGif, render), the widget factory helpers (makeButton, makeLabel, makeLineEdit, makeTextBox, makeFrame, pixelRect, applicationIcon, windowFont, setBackground) and the test classes. The test classes matter because in-class method bodies, such as init, cleanup and the test slots, follow the same rule, as does a paintEvent override in the widget helpers. For signatures that wrap over several lines, like makeButton and makeFrame, the brace goes on the line after the final parameter line.

No new test is needed, since no behaviour changes. What has to hold is that the project still builds and the existing test suite passes unchanged. Those tests cover the properties window defaults, the focus order, the picture-name handling, and the FakeServices check that unexpected stays zero in cleanup. A formatter check over the tree should report no differences once the change is in.